Today two monitors can be started on the same root, from either edition, and nothing stops them. Both then run every job over the same files, so work is done twice and records can go out twice. A second monitor on a root should refuse to start. It should print a message naming the root and why it cannot start, and exit with a failure. The uploader and single-job runs should keep starting as they do now.

At present, run_program reads the command line, runs check_start, and then goes straight to run_windows. Nothing marks that a monitor already owns the root. Two monitors on one root would run the same jobs over the same stores and outbox. The marks journal work now in progress assumes one writer per root, so this has to be closed off. I'll take an exclusive lock on a file under the root, places::kMonitorLock, resolved through platform::Paths with the root and drive. I'll use platform::LockedFile, whose lock lives with the open file and vanishes when the process ends. That means a crash leaves no stale lock, which is better than a pid file that needs cleanup. The lock is held by a LockedFile declared in run_program, so it lasts through run_windows and is released on return. The file's content records the program name and pid, which helps anyone who finds it.

The uploader edition and a --job run skip the lock. A job run takes its own lock where it needs one, and the uploader doesn't run the monitor's jobs. If the path can't be resolved, the reason reads "outside the root". When the lock fails, I write to stderr naming the program, the root, the lock file and the reason, and return 2, the same code check_start's failure gives. Tests should pin down three things: a second monitor on a locked root fails with that message and code; the uploader and --job still start; and the lock frees once the first monitor exits.